When `--data-dir` names a folder that does not exist yet, a bfnolk run should not fail or quietly work in the current directory. `init` should create the folder, and the usage text should say so. A path that exists but is not a directory should be rejected up front as a usage error.

Today main only checks that a command follows the options before dispatching. A `--data-dir` value is passed through untouched. If it points at a plain file, the failure surfaces later as a vague error from changing directory. The configuration side is being taught to accept a run folder that does not exist yet, and `init` will create it, so the one case left for main is a path that exists but is not a directory. I add a check right after the missing-command test, using std::filesystem::exists and is_directory with an error_code so neither throws. On that case I print "bfnolk: --data-dir … är ingen katalog" and return kUsageError.

A missing path deliberately passes, since init creates it. An empty dataDir is skipped. If the stat calls fail, exists returns false and the run goes on. I also update the help line to say init creates the folder. A test should pin down three things: a regular file gives the usage exit code, a missing folder lets `init` succeed and creates it, and an existing directory behaves as before.